The COM port dialog and the print-all dialog each build their own OK/Cancel row, with the same captions, sizing, default button, Cancel-rejects wiring and right-aligned layout, all copied by hand. Every dialog should get that row from one shared place, so the dialogs stay consistent and a fix to the row lands everywhere at once.

Today ComPortDialog creates ok_ and cancel_ from values 0 and 1 of kComButtons. It sizes them with dialogtext::SizeButtons, makes OK the default and connects Cancel to QDialog::reject. It then puts both in an QHBoxLayout behind a stretch. PrintAllDialog does the same thing with kPrintAllButtons. The only part that differs between the two is what OK does: ComPortDialog runs OnOk(), and PrintAllDialog calls accept. So I'm moving everything else into the dialogtext helpers next to SizeButtons. The helper takes the dialog, the texts, the buttons key and the font, and returns the two buttons plus the row. The dialog keeps its own OK connection.

The buttons are still parented to the dialog, and the row is left unparented until the caller adds it to its layout. Returning a small struct rather than a finished layout lets the dialogs keep their ok_ and cancel_ members. The header can forward-declare QBoxLayout and QDialog. A test should check four things: OK is the default, Cancel rejects, both buttons share the fixed size, and OK still reaches OnOk.